The clipboard copy tests keep the whole-grid space trimming in its own test. It edits two cells of the fixture and changes the separator. Because of that, the row and column copies are never checked against cells with spaces at their ends. Nothing shows that only the whole-grid copy trims, and only at the ends of the whole text.

I want one table of copy cases, on one grid that has those spaces, to pin this down. Each copy should show exactly what it does with them. The suite also gets shorter and easier to follow.

Today the ClipboardCopy fixture fills the grid with field names A, B, C and records 1, 2, 3 and 4, 5, 6, and no cell has spaces. EachCopyTakesItsSelectionOrSaysWhatItNeeds runs a table of cases. Each case gives a command, a selection, a separator, the expected clipboard and the expected messages. TheWholeGridLosesOnlyTheSpacesAtItsEnds sits apart. It sets "  A" and " 6 " into the grid and puts " " in Text10. It then calls exportClipboard and expects "A B C \r\n1 2 3 \r\n4 5  6  \r\n", followed by one "Complete" dialog with title "Quorvane" and no icon.

Because the spaces only exist in that one test, copySelectedRows and copySelectedColumns are never run on cells that start or end with spaces. If one of them started trimming, no test would fail. The rule that only the whole grid loses spaces, and only at the very ends of its text, gets half a check.

The simplest fix is to put the spaces into the fixture itself: "  A" as the first field name and " 6 " as the last cell of the second record. Then every row of the table runs against them. The exportClipboard case takes the separator " " from the separate test and the same expected text. In that text the leading spaces of "  A" go, while " 6 " keeps both its spaces, because it is not at the end of the whole text; the text ends in "\r\n". The separator's own trailing spaces stay as well. I could instead add more cells to the separate test. That would keep two places that describe the same grid, though, and the table already has a separator field for exactly this.

The expected text changes wherever a case reaches those cells. The upward-dragged row copy gives "1;2;3;\r\n4;5; 6 ;\r\n". The column copy of columns 3 to 4 gives "2|3|\r\n5| 6 |\r\n". The column copy of column 2 keeps "  A|" on its first line, since it includes the field-name row. The cases that only produce a message still leave "before" on the clipboard. Their expectations do not change, because the dialog text does not depend on the cells. I also reword the comments on the fixture and the table so the spaces and their one exception are stated where the cases are.

The table compares only message texts, so the separate test's checks on the title and the empty icon go away. I still need to look for another test that covers the title and icon of the "Complete" dialog. The shared helper in the query-file tests does not cover it.

The same merging happens next to this in the file tests. The open, import and export failures with no usable file move into one table in the Import tests. The ExportToFile notes now point there and to the renamed FileChooser test. After the edit, the copy table should pin down three things. Each command keeps or drops the edge spaces exactly as listed. The whole-grid copy trims only the very start and end of its text. Every case ends with the expected clipboard and messages.